When saving a picture fails, for example because GIF can only be read or the disk is full, the error message names the temporary file the save was writing to and not the file the user picked. The message should name the chosen file, and a failed save should leave no stray file in the folder.

Today SaveDataToFile writes through ImExp_WriteFile to a temporary file beside the chosen one. On failure it calls RaiseFileError(progress), which passes ImExp_GetLastError() through unchanged. That library reason names the path it was handed, which is the temporary one. The user never saw that name. I would rather not change how the library words its errors or stop using the temporary file, since that file is what keeps the old file intact when a save fails. So the fix belongs where the error is raised. RaiseFileError takes the name used and the name written, and it replaces every occurrence of the first with the second. The search continues past each inserted name so a written name that contains the used one cannot loop. It does nothing when the names are empty or equal.

The test should cover both kinds of failure. One is a refusal before any bytes are written, an unwritable GIF. The other is a write that fails partway, simulated with FailAfterBytesForTest at 100 bytes. Each must report exactly "Can't save picture <chosen path>: <reason>" and leave the folder empty.